Copying many selected files out of a large directory that has a translation table is slow. For each selected name, resolving the name shown to its on-disk entry makes separate, scattered lookups, and each one waits on memory. Selected files should be resolved in bulk against a single read of the directory, so that big selections stay responsive.

Right now copy_selected_files calls disk_name once per selected index, passing a NameSet built from entry_names(current_dir). Both overloads of disk_name go through resolve, which builds the long-name index lazily and calls resolve_disk_name with a std::function existence check. That means every variant of every name pays for an indirect call and a lookup into the set. NameSet is also being rewritten as an open-addressed table with prefetch and a hash-taking contains, so the per-name path can't use it well. A bulk entry point can: it prefetches a few names ahead and passes known hashes. So I'm replacing the set-based overload with disk_names, which takes the whole QStringList and forwards to resolve_disk_names. I'm dropping resolve and keeping the single-name disk_name on QFileInfo::exists.

The lazy build of long_index still has to happen somewhere both paths can reach, so I'm moving it into a const accessor, long_names_index. The guard have_trans_table != 1 moves into each caller. The copy loop has to collect the shown names first, resolve a copy of them in place, and then pair names[i] with shown[i]. Entries that come back empty are skipped, the same as before. Tests should check that the bulk results match the per-name results, including for names with no match and names that appear more than once.